When a vault file loads, every record's sealed text is copied out of the file into its own buffer. Large vaults, especially ones holding audio clips, end up with their data in memory twice and pay for many allocations on each read. Records should instead keep referring to the bytes of the file they came from, with no copy per record. Separately, putting or removing a record silently discards whatever it displaced, so a change that later fails cannot be rolled back. Putting and removing should report what they replaced, and it should be possible to put that back exactly.

Today `VaultRecordMap::fromText` walks each collection's members. For a string member it slices off the quotes and calls `toByteArray()`, which makes a fresh copy of the sealed text for every record. The map holds `QByteArray`s, `find` hands out `const QByteArray*`, and `appendText`, `textSize` and `appendStored` all work on those copies. The file is already in memory while it is parsed, so every record's text exists twice, and for audio records that is a lot of bytes.

I want the stored value to be a small type, `StoredText`, that can be built either from the loaded file plus a view into it, or from freshly sealed bytes. `fromText` then needs the file itself as well as the raw member, so that each record can keep the file's buffer referenced instead of cloning its slice. I am probably relying on `StoredText` to keep that buffer alive. Everything that reads the text goes through `view()`: `appendStored`, `textSize`, `cipher.open` in the export and read paths, and `find`'s return type. The variant in `appendText` switches to `const StoredText*`. Callers that seal new text wrap the result explicitly, as in the legacy conversion and import paths, and `keepOpened` and the `Opened` maps change their pair type to match.

Because ids in a file this program wrote come in order, I insert with an end hint via `insert_or_assign`. If a file is out of order or repeats an id, the hint is only a hint, so the result stays correct and the later value still wins. Non-string members still erase the id, and the `unread` bookkeeping is unchanged.

The second need is rollback. `put` currently assigns over the record and drops the matching kept member from `m_unread`. Both are lost. I make `put` return a `Replaced` holding the previous stored text, if any, and the kept JSON value taken with `take` rather than `remove`. `remove` returns the removed text, or nullopt when the collection or id is missing. A new `undo` restores from a `Replaced`. If there was a prior text it goes back. Otherwise the record is erased, and so is the collection when that leaves it empty, since `put`'s `operator[]` may have created it. A defined kept value is reinserted into the collection's unread object, starting from an empty object if none remains. I chose returning the displaced state over snapshotting the whole map, because a snapshot of everything would undo the memory saving.

The record reader in the other code must now cope without a cheap pointer-equality shortcut. `sameStored` goes away, and `readCollection` compares with `StoredText`'s equality. I also have it walk the opened map and the collection together in id order, updating entries in place. It erases entries whose ids are gone, reopens only new or changed records, and trims the tail at the end. If a collection is missing, it clears the opened map.

Tests should pin down several behaviours. Loading a file and writing it back with `appendText` should give the same text, and `textSize` should match what it did before. After `put` over an existing record, `undo` should restore the old text. After `put` of a new id into a new collection, `undo` should leave no empty collection behind. A `put` that displaced a kept unread member should get that member back on `undo`. `remove` should return the text it removed and nullopt for unknown ids. Finally, rereading after a single change should reopen only that one record.